The test for strengths past the editor's range checks that `--w2dnrl 20` prints no "past the editor's range" note, but only under whatever the default strength mode is. The check should state that it means the editor's range, so it keeps testing what it claims.

Today `RunsAndIsNamedInTheSummary` makes three runs. The first passes `--w2dnrl 255`, expects status 0, and expects the line "past the editor's range (this command only): --w2dnrl 255" on stderr. The second, `inside`, passes `--w2dnrl 20` with no `--strength` option and expects that note to be absent. The third passes `--w2dnrl 256` and expects status 2. The `inside` run therefore depends on the default strength setting. If that default is not the editor's range, or later changes, the run no longer tests "inside the editor's range", and it could pass or fail for reasons that have nothing to do with that range.

I make the intent explicit by passing `--strength editor` to the `inside` run, so 20 is judged against the editor's range. I leave the other two runs as they are. Whether the 255 run should also name a strength still needs a look, because its expected message talks about the same range. The test should pin that, with editor strength stated outright, an in-range value produces no note.